In service mode, a DEFAULT_LAST_RUN text that is not a valid date is not reliably caught. The UTC range path, taken when IndirectType is true, does not report the setting at all. A year before 1000 is also accepted, and the run would then walk centuries of slots. Both service paths should stop the run with a Type mismatch (error 13) that names OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and quotes the stored text. The setting must stay as the user wrote it, so they can find and correct it.

Today `selectRange`'s service branch wraps the setting in `foundation::settingValue` with `defaultLastRunDate` as the reader. `selectUtcRange`'s service branch calls `defaultLastRunDate(item(key::DefaultLastRun))` directly. So the two paths treat the same setting differently, and the UTC one never gets the setting named in any error. I would need to check what `defaultLastRunDate` does with unparsable text, but neither path rejects a year below 1000. Such a date, for example 12-31-0999, would make the run cut slots from centuries back.

I'll add one helper, `serviceDefaultStart`, in the anonymous namespace, and have both service branches use it. It calls `settingValue` with a reader that uses `vb::TryParseDate` and requires `fields(date).year >= 1000`. On failure it raises `vb::err::TypeMismatch` with the text "Type mismatch: a date from 01/01/1000 to 12/31/9999, written MM-dd-yyyy HH:mm:ss, is expected". The test expects `settingValue` to append " (setting OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN is '…')", so it is worth confirming that it does so and leaves the stored item untouched. The UTC path then converts the result with `ZoneToUTC` as before. I prefer this to patching `defaultLastRunDate` itself, because that function may have other callers whose behaviour I don't want to change.

The test runs in service mode for IndirectType "false" and "true", so both branches are covered. It traps the error from `SelectDateRange`. The cases pin the bounds: a malformed hour ("1x") fails, 12-31-0999 23:59:59 fails, 01-01-1000 00:00:00 passes, and 12-31-9999 23:59:59 passes. Failures must give number 13 and the exact description. Passes must give 0 and an empty description. In every case, the configured DefaultLastRun must still equal the stored text.